When files are moved during organization, the database records the moves in organization_action_files but keeps no journal of each file's state while the move is under way. An interrupted move therefore cannot be checked or resumed reliably. We need a durable per-file journal of every recorded move.

The schema batch currently creates index_folders, as WITHOUT ROWID with a primary key of (root_id, path), and then stops. Moves are recorded in organization_action_files, but that row holds nothing about a file's state during the move, whether it was a link, its size or modification time, or where a partial copy sits. I am adding organization_file_journal with one row per organization_action_files row, keyed by file_id and declared as a foreign key to organization_action_files(id). The columns are state, is_link, size_bytes, modified_ns and partial_path, and all of them are NOT NULL.

I am using a separate table rather than new columns on organization_action_files. CREATE TABLE IF NOT EXISTS creates it on an existing database without touching that table. Rows written by earlier builds simply have no journal row, so readers must treat a missing row as "no journal" and not as an error. Recovery will look up unfinished moves by state, so I index that column. Tests should open an older database and confirm the table and index appear. They should also confirm that old action rows, which have no journal entry, still load. The journal logic in organize/move_journal.h still needs a look.